Starting the game on Linux switches the display mode twice on the way in. When the monitor does not list the board's size among its modes, a trial switch is made first. Then the board's first showing switches again. On a real monitor that blanks the screen twice before the game appears. There should be exactly one change of mode on the way in. A display that refuses the size, or does not keep it, should still end up with the scaled board. Leaving the program must still restore the desktop's layout.

Today BackgroundChoice is built from a board size and calls describeDesktop in atOnce. It then runs chooseDisplay on a worker thread. Besides starting the watcher, chooseDisplay makes a trial switch through tryOut when the screen is not already at the board's size and the monitor does not offer that size. After that, the first showing switches again, and the DisplayMode test records that as two switches to kBoard. In take(), the code finds the guard by dynamic_cast on the display, then calls catchEndSignals and listenToWatcher. The worker likewise moves whatever QObject the display happens to be onto the UI thread.

I want to drop the trial and let the real switch be the only test of whether the display accepts the board. So chooseDisplay stops at the watcher and hands back the guard as its own field in PlatformDisplay. BackgroundChoice then uses that field instead of casting: it moves only the guard to the UI thread and has it listen to its watcher. End-signal handling no longer belongs to the guard. It probably moves into a program-wide place, which I still need to check, so take() no longer calls catchEndSignals, and the openPlatformDisplay helper that set it goes too. The caller now passes the described desktop into the constructor. This also fixes an ordering hazard: the scaled path in start() reads desktop_.screenSize, and that value is only valid after atOnce has run.

The fallback to the scaled stage now has to happen at the moment of the switch. I need to make sure that code path exists. For tests, the guard fixture loses its ender parameter and the signal test goes. DisplayMode should expect exactly one switch. DesktopAtBoardSize should assert that every switch is to kBoard and that the display ends at kBoard, without fixing the number of switches.